Several places each carry their own copy of a hex digit table or a hex digit parser, some in lower case and some in upper case. I want one shared way to write and read hex, so these copies stop drifting apart, with every caller's output unchanged.

In VisibleUtf8, the appendEscape lambda builds "\x" escapes from a local static HexDigits table in lower case. It indexes that table with value >> 4 and value & 15. Other code repeats the same pattern: the mutex lock file names, the registry value formatter, the install journal's Hex and FromHex, and the pending file names in the engine. I am moving all of them onto a shared format/hex.h that provides AppendHexByte, HexDigit and HexValue, with a HexLetters choice of case. Each caller states its case explicitly. That keeps its output exactly as it is today.

Here I include the header, drop HexDigits, and append "\\x" followed by AppendHexByte(out, uint8_t(value), HexLetters::Lower). The escapes stay lower case. The cast to uint8_t only matters if value can ever exceed a byte, which it should not for escaped bytes. The journal's FromHex now goes through HexValue, which probably accepts either case. So it gains a round-trip check against Hex to keep rejecting lower case. A test should confirm that a control byte and a high byte still come out as lower-case "\x" escapes.